Messages in the tag pane, such as the red error text and the placeholder prompt shown when nothing is configured, use Qt's word-wrapped labels, which often mis-size in layouts. Long messages can end up clipped or badly spaced. These messages should wrap reliably and get their full height, and they should behave the same way as the other wrapped messages in the app.

TagPaneView now builds its `error` and `prompt` labels with `plainText::label` and then calls `setWordWrap(true)` on each. The same pattern appears in many views: validation captions, overlay status text, settings descriptions and the USB setup labels. Plain `QLabel` word wrap does not work well with layouts; the reported size hints probably don't follow the available width, so wrapped text gets squeezed or clipped. I would rather not keep tuning size policies or height-for-width handling in each view. Instead I'll route every wrapped message through one shared label type that knows it wraps, and drop the scattered `setWordWrap` calls.

Here I swap both labels to the wrapping type. The object names, the `#d70015` colour, the placeholder role and the `emptyPrompt` text stay as they are. `PlainText.hpp` is still included, because other widgets probably still use it. The shared type needs a look to confirm it keeps plain-text format and accepts initial text. A test should find `tagError` and `tagPrompt` by name, check that they still wrap, and check that a long message gets enough height at a narrow width.